When a frame with rippling water is left, the ripple overlay can stay on screen over the next frame. This happens if the water's timer was already off, for example after a reset or once the game has stopped. Opening a new frame should always clear any leftover ripple so the new frame shows cleanly.

Game::OpenFrame only tears the ripple down when TimerRipplingWater->Enabled() is true. If that holds, it disables the timer, calls services_->StopWaveEffect(), and hides PicRipplingWater. The timer can be off while the wave effect or the picture is still live, for instance after a reset or when the game has been stopped. In that case the check skips all three steps and the ripple carries over into the new frame. The cause is tying the cleanup to the timer's state instead of to whether anything is visible.

I'll drop the guard and always run the teardown. StopWaveEffect goes first because the water's own link stops its timer and waits for any step in progress, so turning our timer off afterwards is harmless. Every call must be safe to repeat when nothing is running. Whether StopWaveEffect is idempotent still needs a look. A test should open a frame after a reset with the timer disabled and check that the ripple is hidden.